The transport can wait for a device to acknowledge the frames written to it, but nothing pins down what that wait does when a device vanishes from the network silently, dropping packets both ways without refusing anything. The write still completes in that case, because the kernel has taken the bytes. The stop logic that decides whether a STOP is still owed depends on how the wait behaves here. I want a test of both outcomes. If the device comes back within the wait, the frame arrives and the wait reports success. If it does not, the connection is reset, its events fail, and the frame never shows up on a later connection.

The transport already exposes `awaitWritesAcknowledged(seconds)`. The existing tests only cover a device that is reachable, or one that disconnects cleanly. A device that drops off the network without sending anything back is a different case. No RST arrives and the write completes normally. Only the acknowledgement wait can tell the difference. The cast stop code is being reworked to call this wait and treat a false result as "the STOP is owed". So I need to pin down the transport-level guarantee directly, not just infer it from the session behaving well.

Closing the scripted receiver would not reproduce the case, because that refuses the connection. I need a way to drop every packet to and from one address, and to restore it later, so the test uses a blackhole helper with `cut()`/`restore()`. Where the helper cannot be used on the machine, the test skips with the helper's reason rather than failing. I give the scripted receiver its own loopback alias, 127.0.0.21. That keeps the drop rule from touching other tests; the session-level test uses a different alias. Requests are STOPs with distinct request ids, so reading the receiver's frames on the receiver namespace shows exactly which writes landed.

The first scenario starts with a baseline: stop 1 is acknowledged within a 30-second wait while the device is on the network. Then I cut, send stop 2, and start a 60-second wait in the background. For 1.5 seconds the wait must not have finished. That shows it does not report arrival just because the write ended. After restoring, the kernel's retransmission should carry the frame, and the wait should end true within a 70-second bound. The receiver should then hold stops 1 and 2. I cannot fix the retransmission timing, so the bounds are generous and I only assert ordering and outcome.

The second scenario attaches an event collector and cuts again. It sends stop 3 and gives the wait only one second, which must end false. The important edge is what happens to the frame. The blackhole must be holding no bytes for the receiver's port afterwards, which means the reset really discarded it and it cannot slip through later. The event stream must then end with exactly one "failure". After restoring, I disconnect, reconnect, and send stop 4, which must be acknowledged. The receiver should end up with ids 1, 2 and 4, never 3. That proves the STOP of the reset connection never arrives late. I wait until at least three stops are received before comparing, so a late 3 would show up rather than be missed.

This needs an include for the blackhole header in the transport test. A matching session-level test covers the same promise through `CastSession`, including the session's recovery opening a new channel. The manager tests need adjusting for a stop that now waits on acknowledgement, and the stop sequence needs its confirm and settle-owed steps. Whether the helper cleans up its rule when it goes out of scope at test end, including after an early assertion failure, still needs a check in its implementation.